The report's overview and its per-solver section show only a solver's name and program path. A solver that runs with extra arguments, or that takes puzzles line by line, looks the same as a bare program. Its input files and their checksums show up nowhere. The report should show the full command as a shell would read it back, and the solver's kind when it is not a plain program. It should also list each input file under the solver, so readers can tell which runs used which setup.

Today SuiteItems pushes one "Löser" item per solver, built inline as Name plus ReportPath(Program) in parentheses. SolverItems builds the same string again for its first item. Both hard-code the old form, so neither can show Command, Kind or Inputs, which the record now carries. Shared helpers SolverShown and SolverInputsShown are supposed to render these, with the shell quoting and the "Zeilen-Löser" suffix. A program run alone should still show exactly as "A (loeser/a)". Rather than patching two string concatenations, I'll put a small SolverNameItems in an anonymous namespace. It pushes the "Löser" line from SolverShown and then one "Eingabe" item per input, with the third field set to true. I expect that flag marks the item as indented under the solver, as the expected text output suggests. Both SuiteItems and SolverItems call it, so the overview and the per-solver block cannot drift apart.

In SolverItems the failed-solver early return comes after the name items, so a failed solver also lists its inputs. That seems right. An input with an empty digest is rendered by the helper as "ohne Prüfsumme", so nothing special is needed here. A test should pin the text report of one set: the quoted command, the kind suffix, and each "Eingabe" line indented beneath, followed by the next section.